When I press OK in Merchant Details without opening Payment Methods, the authorisation type saved under AUTHID comes from the old AUTHID value. It should be the AUTH value that Payment Methods would have shown. The merchant address is also saved with only the usual line-break form converted, so pasted text with other breaks is stored inconsistently.

Right now `PaymentAccount::stored` builds the fallback account from the "AUTHID" and "PPID" settings, and `accept` writes it back to "AUTHID" and "PPID". So OK just keeps whatever AUTHID held. But the Payment Methods dialog fills its authorisation-type field from AUTH and its account field from PPID every time it opens. The right fallback is what that dialog's fields would hold, so `stored` should read "AUTH", not "AUTHID". Then OK gives the same result whether or not the user opened the dialog. The header comment on `stored` also needs to say this. PPID already matches.

For `merc_address`, `replaceAll(AddressMemo, shownLineBreak, storedLineBreak)` converts only the exact shown sequence. A bare LF or CR probably passes through unchanged. I'd rather use the shared line-break normaliser from text/LineBreaks.h, which the terms writer also uses. It should turn every break into `storedLineBreak`.

Tests should check three things. First, `stored` returns AUTH and PPID even when AUTHID differs. Second, `accept` with that account writes AUTH's value into AUTHID. Third, an address with mixed CR LF, LF and CR breaks is stored with only `storedLineBreak`.